In several design dialogs (pile constants, negative friction, ring design, rebar check, the stress-check dialogs), Return should act like Tab and move to the next control. When a push button such as 計算実行 or 照査 has the focus, Return presses it instead of moving on, which breaks keyboard data entry. Only the OK button should keep Return.

Today the CDialog class header only offers GetDefaultButtonId, which finds the button Enter presses: a visible, enabled default button, else IDOK. A focused push button takes Return too; the new test expects Enter on a focused IDCANCEL to end the dialog with IDCANCEL. CCalcDialog tries to get Tab-like Return by overriding OnOK, since none of its controls bears IDOK. That cannot help when a button has the focus, because the button is pressed before any OK command is raised. Overriding per dialog does not reach the key handling early enough, so I want a per-dialog opt-in on CDialog: SetReturnMovesFocus, with GetReturnMovesFocus for the key handling to read, backed by m_returnMovesFocus and off by default.

The Return handling itself lives elsewhere and still needs wiring to this flag. When the flag is on, Return from an edit or a push button should go where Tab goes and must not start ending the dialog. A control with the OK id keeps its normal Return. With the flag off, the present behaviour stays. Each affected dialog's constructor turns the flag on. Tests should check that the focus after Return matches the focus after Tab, from both an edit and IDCANCEL, that the dialog is not ending, and that Return on OK still gives IDOK.